The length field can only show feet-inch lengths as feet, inches and a fraction ("   5 -  6  1/ 2"). Some users want the same length given as whole inches plus a fraction, with no feet: 66.5 inches should read "    66  1/ 2". That display needs its own template, and pasting into it has to behave like the feet-inch field does today. Any written length in any notation is accepted and shown in the template. The field's own text is taken as it stands. Lengths the template cannot hold, and texts that fit no layout, are refused. The existing modes must not change.

Today a FieldFormat carries a mode, the RoundTo denominator and a third flag (InpLorvan). When that flag is off, the feet-inch mode falls back to decimal. In feet-inch mode, PastedShownText and TextShowingLength always work with the fifteen-place feet-inch template. The display has no way to leave the feet out. Padding the feet part with zero does not help, because the inches slot only holds two places and cannot show 66 or 143.

I plan to give FieldFormat a fourth flag that says whether the feet-inch text shows the feet. The other option is a new mode number, but that would repeat all the feet-inch handling. Rounding, fraction reduction and the InpLorvan fallback are identical, and only the layout differs. The new layout gets its own mask, lengthedit::kInchFractionMask, of twelve places. Six hold the signed inches, then a blank, then a two-place numerator, the slash and a two-place denominator. With InpLorvan off the new flag must change nothing, and I want a test that compares both settings for 66.5.

The edge cases come from the six inch places. 9999' 11 15/16" becomes "119999 15/16", and "-11999 15/16" still fits with its sign. 10000' pastes as nothing, and TextShowingLength gives nullopt for 120000. A fraction RoundTo cannot make is refused: "1/3\"" is refused at 16 but shows "     0  1/ 3" at 3. Pasting the field's own text keeps it place by place, even when it is invalid. "    99 17/16" comes through as "____99 17/16" and "999999  0/ 0" as "999999 _0/_0", with the blanks in digit places written as underscores. That way the error is reported when the user leaves the field rather than lost at paste time. A character that no digit place accepts, as in "    99 1x/16", refuses the paste. So does a feet-inch text such as "   5 -  6  1/ 2", because it has no layout in this mask.

Around this the new template needs several more pieces. It needs a formatter that writes all the inches, which should drop to the decimal text wherever the feet-inch formatter does, and a reader that parses the template. It also needs cursor stepping split into an inches slot and a fraction slot, where a carry past a foot simply raises the inches. The display round-trip test should run over every step with the feet hidden in mode 0, and any callers that build FieldFormat from three values will need a look.

The paste test should be a parameterised table of pasted text, RoundTo and the expected shown text, with nullptr for a refusal, run under a '.' decimal separator. The table covers written lengths in several notations, the field's own text valid and invalid, and the refusals. A separate test should pin down TextShowingLength at the two ends of the range and at a third.